The user-preset-folder test that checks size handling builds its near-1 MiB file from thousands of repeated outGain parameter entries. Such a file is not a clean preset, so the test may not isolate the size limit. It needs a well-formed, valid preset just under 1 MiB.

Today the test writes a "Big" preset by streaming a head with one formant PARAM, then appending the same outGain PARAM line until the buffer reaches 1024 * 1024 - 100 bytes, then the closing tag. The result is near the limit, but it carries a huge number of duplicate parameter elements. If preset loading probably treats repeated ids or excessive children as malformed, the file is rejected for content rather than size. A test about the size boundary then passes or fails for the wrong reason.

I will build the document as the head, a run of spaces, and the closing tag. The spaces are sized with juce::String::repeatedString to 1024 * 1024 - 64 minus the head's length, so the final text is a fixed amount under 1 MiB. That is a legal document with one real parameter, padded the way a hand-edited file might be. Its size is exact rather than wherever the loop stopped, and the MemoryOutputStream goes away. The assertions below still need a look, to confirm that a valid file this close to the threshold gets the treatment the test expects.